The network tests still check failures by comparing an integer error kind taken from the old error type. The library now reports its own client-side failures (no answer, commit outcome unknown, stopped) differently, so these checks need updating. The tests are also timing-based: they reset links by switching the proxy to reset mode, sleeping 100 ms and switching back; they stop a call 200 ms after it starts; and they assert fixed wall-clock limits of 1000 ms and 100 ms. On a loaded machine they can pass or fail for the wrong reasons. The tests should check the actual failure and stop depending on sleeps.

Right now silentServer passes an int column called kind, set to fb::ErrorKind::NoAnswer or CommitUnknown. It catches fb::Error and compares int(e.kind()). The watchdog code no longer builds these errors from an ErrorKind: Call::stop now gives up with ClientError::stopped(), and Call::finish catches ClientError to read linkFailed. So the failures I care about are ClientError, and the category is asked with is<fb::failure::...>(). Only two outcomes appear in the data rows, commit versus everything else. A bool column commitUnknown describes that more plainly than carrying an int enum through QTest. In the catch block I check both directions: is<CommitUnknown>() equals the flag and is<NoAnswer>() equals its negation. That way a failure that matches neither category, or both, cannot pass. linkFailed() and the Portuguese message checks stay as they are, keyed on the flag.

The reset handling is the second problem. Setting the proxy to Reset, sleeping 100 ms and going back to Forward assumes the proxy drops every live link within that window, and nothing checks that it did. I will call a proxy operation that resets the current links and reports whether it did, and wrap it in QVERIFY. The reconnect test then stops guessing, and if the reset never happens the test fails at that line instead of later at a confusing spot. The fault test suite uses the same pattern, so it changes the same way. Where that suite still returns to Forward afterwards, the explicit setMode stays.

For the stop test, the old code took two different paths. With everything set, a std::thread slept 200 ms and called fb::stopAllCalls(). Otherwise a wait hook slept 200 ms and then called w.stop(). Both bet that 200 ms is enough for the query to reach the silent server, and the thread also had to be joined. The wait hook already runs exactly when a call is out and waiting. So one hook that calls stopAllCalls() or w.stop() right away covers both cases with no sleep and no extra thread. The catch becomes ClientError with is<fb::failure::Stopped>().

The fixed limits were 1000 ms for the stopped call and 100 ms for the call made while calls are stopped. What I really want to show is that the call was abandoned before the watchdog would have ended it on its own. That limit is the call bound, kBound, so both checks compare against it converted to milliseconds. I use QVERIFY2 with the elapsed time so a failure reports the actual number. I need to confirm that kBound is visible in this file and is what this suite passes to setCallBound.

There are a few edge cases to think through. The hook has to be cleared with setWaitHook({}) before the recovery queries, or they would be stopped too. That call stays after the try. In the everything case, resumeCalls() must still run before the final RDB$DATABASE query. The hook captures everything by value, which is fine because it is cleared within the same scope.

When the tests run, silentServer should show exactly one category per row. resetLinks should succeed every time it is called. The stop cases should finish under the bound for both branches. The reconnect test should still find exactly one "after" row on the server.